The C++ sources are not formatted consistently. Some lines run past the project's line width and some aligned initializer lists have uneven spacing. The production scanner configuration and several benchmark and engine files should match the project's formatter output, with no change in behaviour, so that later edits show only real changes in review.

In ScannerConfig::production(), the permittedLibraryRoots assignment spreads its QStringList across two lines, with the second element not aligned under the first. The systemDirectories list pads its columns with an extra space, so "sbin" and "data" are followed by three spaces where two would line up. Other files have similar problems: long connect calls in the benchmarks, the AhVirusScanJob constructor initializer list, and the QStringLiteral in createTrustTable. The cause is probably that these were never run through the formatter. The fix is to reformat every affected file together, so no single file is left out and the project stays in one consistent style.

The only risk is changing meaning by accident. The string literals, the order of the directory entries and the paths such as /opt/velmar-sentinex-vdbup must stay exactly the same, and only whitespace and line breaks may move. No tests need to change. A formatting check in CI, if one exists, would confirm the files match, and the existing tests should still pass unchanged.